The command-line print command has a few rough edges. A `--file` list that cannot be read is treated as a usage mistake: it exits with the usage code and suggests `--help`, even though the arguments were fine. `--pdf ""` or `--printer ""` is accepted, and an empty printer name quietly means the default printer. A settings file that lacks any field throws away all saved headings and the saved face. When a run stops, the report of unprinted characters is the raw remaining text. The aim is exit codes and messages that a script can trust.

Today `parsePrintArgs` reads the `--file` list itself through `LoadDataFile`. When loading fails, it returns `loadErrorMessage` as the "problem". `printCommand` prints every problem with the `bokushomaru --help` hint and returns 2. So a missing or unreadable list looks like a misuse, and the text goes out with whatever line breaks the message carries. I want parsing to do nothing more than record the path in `PrintArgs`. Once the arguments are known to be right, `printCommand` loads the file, prints the load error, and returns 1. That matches the other failures that happen after parsing.

The load message and the messages from `BatchServices::messageBox` both need their "\r\n" turned into "\n" for a terminal. `messageBox` already does this inline, so I will move it into one small helper in the anonymous namespace. I declare it ahead of the class and define it after. The critical-or-Ok condition that decides what gets written stays as it is.

For `--pdf` and `--printer`, the existing check only makes sure exactly one of them is present. An empty value passes that check, and an empty printer name probably resolves to the default printer further down. That prints somewhere the user never named. I will add a separate check right after the exclusivity one that rejects an empty value for either option. Its message asks for a non-empty name. Because it comes from parsing, it exits 2 with the help hint, which is right for a misuse.

The headings and face currently depend on `env.complete()`. One missing field in the settings file sends every heading and the face back to `kDefaultHeadings` and `kDefaultFaceName`. The window is meant to start from whatever the file holds. So I will drop the completeness test and fall back field by field, using the default only where a stored value is empty. `--font` still overrides the face afterward.

The run side is changing along with this. The queue type is now `TextQueue`, which counts surrogate pairs as one character and skips layout breaks. There is also a `NotPrintedNote(host, queue)` that describes what was left. The batch command has no window to keep the text in, so I will set `host.keepsText = false`. That probably makes the note list the remaining characters, not point at a text box. I still need to check what that flag changes in the note. The `Stopped` branch will print its lead sentence followed by the note instead of `queue.text()`. There is a new `RunResult::CharactersLeft`. Like `OutputFailed`, the run itself has already reported what was not printed, so I will map it to exit 1 with no further text. The switch needs that case added, or the compiler will warn about an unhandled value.

Tests should cover the following. Each of `--pdf ""` and `--printer ""` exits 2 with the new message. A nonexistent `--file` exits 1, prints the load message with plain "\n" breaks, and has no help hint. A bad `--file` together with another argument error still reports the argument error with code 2, since loading now comes after parsing. A settings file missing one heading keeps the stored headings and face and fills in only the missing one. A run that ends with characters left returns 1.